When a duplicate organization code is saved, the user gets only a generic "already exists" message naming the field label. Other key identifiers, such as the ID card and social security registration numbers, already get their own specific wording. The organization code should get the same treatment: a clear message that the code already exists and asks the user to check it, along with a note that nothing was saved.

In errorWords, when the error is a uniqueness conflict, I look at the offending column name case-insensitively. The ID card column and SSN each map to a tailored title and detail pair. Any other non-empty column falls through to the generic message that quotes the field label. If there is no column, the user gets a plain "same record" message. ORGCODE currently lands in the generic branch. That gives a usable message, but it is vaguer than the one for the sibling identifiers.

The simplest fix is one more case-insensitive comparison for ORGCODE, placed before the non-empty fallback, following the existing pattern. I'm not building a lookup table for three entries. The ordering matters, because the check has to come before the fallback returns. Other code that shows errors may also change to route through errorText and errorLine. I should check that those helpers draw on errorWords, so that the new wording appears both in dialogs and in the stderr line. A test should give a unique violation on "orgcode" in any letter case and expect the specific wording. An unrelated column should still get the label-based message.